Two screen models each carry their own copy of the "reveal this file in the system file manager" code, including the step that cleans up the file-manager helper when it finishes. Any fix to that behaviour has to be made twice and the copies can drift apart. The episode screen's making start and end values are also computed by two nearly identical functions. I want one shared reveal behaviour and one span computation, with no visible change for users.

Today `EpisodeScreenModel` and `ExportSheetModel` both set up their reveal hook (`showItem_` and `reveal_`) with the same inline lambda. It creates a `FileManager` on the heap, connects its `finished` signal to `deleteLater` so it frees itself, and calls `showItem(path)`. In the same way, `makingStart` and `makingEnd` each return 0 when `making_` is empty. Otherwise each builds the source duration from `controller_->info()`, or `std::nullopt` when there is no controller or no info, and calls `makingSpan`. The only difference is whether they read `.start` or `.end`.

For reveal, I'll move the lambda body into one free function in a small Episode header and pass it to both constructors. Both models then stop including the Shell file-manager header directly. The shared function needs a check that it still lets the helper delete itself on `finished`, since that lifetime handling is the part that matters. The members stay replaceable, so tests can still inject their own reveal hook.

For the span, I'll add a private `makingSpanNow` in the class header that builds the duration once and calls `makingSpan`. It passes `making_.value_or(std::nullopt)`, so calling it while nothing is being made is well defined and doesn't dereference an empty optional. `makingStart` and `makingEnd` keep their guard and still return 0 when `making_` is empty.

Tests should pin down three things:
- Both values are 0 when nothing is being made.
- The values match `makingSpan` both with and without controller info.
- Each model calls the injected reveal hook with the path it is given.